If vexilock is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Output that Qt writes to the standard streams then goes into that file and can corrupt it. Start-up should make sure this cannot happen.

Right now main goes straight to GuardProcessMemory and Qt setup. If a parent process launches us with descriptor 0, 1 or 2 closed, the kernel gives the lowest free number to the next open call. A scratch file, a translation file or an index could then end up on descriptor 2. Anything Qt prints to stderr, such as warnings, would be written into that file. The fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. So the call has to be the very first thing in main, ahead of GuardProcessMemory and the QCoreApplication setup. Static initialisers that open files would still run earlier, and that probably needs a look.

I'm putting this in a small helper in common, HoldClosedStandardDescriptors, which reports failure. If /dev/null can't be opened we can't safely continue, so main reports the error with perror and returns 1. The helper must leave descriptors that are already open alone. It should also handle the case where opening /dev/null itself lands on a lower closed slot; opening repeatedly until 0, 1 and 2 are all taken covers that. A test should exec the program with each standard descriptor closed in turn. It should then check that no file the program creates sits at 0, 1 or 2, and that Qt's output never reaches such a file.